The table-driven tests spend several lines just declaring the small local Case struct before every case table, which pads each test and pushes the actual cases further down. Make these short case-struct declarations compact and consistent across the test suite, so the data tables stand out when reading the tests.

In this file, TimeZoneOffsetInMinutes and UserDefaultLanguageIsLowerCased each declare a local Case struct with one field per line before the cases[] initializer. Zone/when/expected and languageList/expected are trivial aggregates, so the multi-line layout adds noise without adding clarity. The same pattern recurs across the other test files for digests, query strings, string bits, numeric utilities and decoding safety, so I want one style everywhere: the struct declared on a single line, followed directly by the table.

This is purely a formatting change. Field names, types, order and the case values stay as they are, so aggregate initialization and the test loops behave exactly as before. The risk is an automatic formatter reflowing the structs back onto several lines, so I should probably check the formatter settings or add guards. No new test is needed. The existing tests just have to compile and pass unchanged.